Building the bill tables needs the calculation-result service to load every classified entry, loose quota and other item into memory at once. For large projects that is too much. When the project has stored results, the bill build should file records while it reads them. A failed read should leave the earlier partitions intact.

Right now BuildBillTables takes two complete SNYRAQdDeClassResultInfo structures, the result and the other items, and files them once they are held whole. The database layer fills vectors up front as well: ReadClassified and ReadRecords reserve a count and then emplace every row. Peak memory therefore grows with the size of the project. My plan is to have BuildBillTables take a BillInput. Its partitions and floors are carried with it, its entry count is used for progress, and its step callbacks hand records over one at a time and return false when a read fails. BuildBillTables then returns bool. This way the existing service path (HeldBillInput over the held results) and a new streaming path share a single filing routine, and I avoid keeping two builders side by side.

FileStoredBillResults reads partitions and floors, counts the entries, and falls back to old_partitions with a failure if any of those reads fails. Counting first is probably what makes it possible to catch a damaged page before filing starts. I still need to check how a step that fails in the middle of filing restores partitions. A test should confirm that the streamed records come out the same as the held path, including how quotas are grouped under their entry. It should also confirm that a failed read restores old_partitions.